Several source files each define their own private helper that gives the upper index of a 0-based scratch array of n entries, returning n - 1, or 0 when n is empty so that every scratch array still gets one valid slot. One copy takes long and the others take int. Keeping identical logic in many places invites drift and makes the empty-array convention easy to break in one file but not another. The rule should live in one shared place, and every allocation and release should use it the same way.

In this file a local `top(int n)` sits in an anonymous namespace. It returns `n - 1` for positive n and 0 otherwise. It sizes `fit.eta` from p in `fitPrimaryNull` and `cols.null_thresh` from K in `codeAndCheckColumns`, and it gives the matching bounds when `release` frees them. Other files carry the same helper. The least-squares file has a `long` version, and it also exists in the secondary-trait file and in the column-coding file. Because each copy is private, nothing stops one from drifting from the others.

My plan is to delete the local copy and call a shared `lastIndex` instead, with the same semantics. I have to replace every call, in allocation and free alike, because the bounds passed to `free_dvector` and `free_ivector` must match the ones used at allocation. If I changed only one side, the bounds would no longer agree. I keep the other indices as they are. Bounds like `n1 - 1` and `fit.n10 - 1` never went through `top`, so they should stay literal. The shared helper probably belongs in a common header, maybe the offset-arrays header or the data-preparation header the coding file now includes. I still need to check which header declares it, and whether its parameter type works with both the int callers and the least-squares file, which used `long` and casts the result to `int` for `ivector`.

The edge case that matters is n equal to 0, for example no covariates (p = 0) or no columns (K = 0). The old helper still gave a one-slot array there, and the shared one must return 0 in that case, not -1. A test should call `lastIndex` with 0, 1 and a larger n and expect 0, 0 and n - 1. It should also run a null fit with p = 0 and check that allocation and release succeed.